Outgoing packets copy the target and body text verbatim. Text from a database, a server or a chat can carry the frame marker characters SOH, STX or ETX, which can end a frame early or smuggle in a frame of its own. Every packet the bot sends should keep its framing intact, while the rest of the text still goes out.

MakePacket builds every outgoing packet. It writes an SOH-led header with the two-digit code, MyUserId, ";" and the target, then "/" STX, the body, and "/" ETX. Target and body are appended raw, so if either holds SOH, STX or ETX, a "/" followed by one of them inside that text reads as a frame marker to the peer. The fix belongs at this one construction point so that every sender is covered without auditing each caller. I drop those three characters from target and body and keep everything else. Escaping is the alternative, but the receiver would then need to unescape. Rejecting the packet is also possible, but it would lose messages. Dropping needs no change on the other side.

Since most text holds no markers, I check first with std::none_of and append the whole string in that case. I only copy character by character when a marker is present. The header comment in the declaration should state this contract. A test should check that a body like "a/" followed by ETX and "b" comes out as "a/b" inside a single frame. It should also check that a target containing SOH has it removed, and that plain text, including a "/" on its own, passes through unchanged.